When a saved game's comment is longer than the comment box can hold, loading it quietly truncates the comment. The next save then writes the shortened text, and the rest of the comment is lost for good. A game whose comment does not fit should be refused with a clear message, and the current window should be left as it was.

Today LoadCompleteGame reads the file and at once takes the game over. It sets gMoveNumber, then hands the comment, converted to well-formed UTF-8, to SetTxtCommentText. A Qt line edit with a maxLength drops whatever is past the limit. Nothing notices this, and the later save writes the cut text. Checking when saving would be too late, because the characters are already gone. So I convert the comment first, measure it as a QString, since the limit counts UTF-16 units, and compare it with the box's capacity. If it is too long, I show a message that gives both numbers and says "The game was not loaded.", and return before anything is set up. The RecordWindow interface needs a txtCommentCapacity method. The Qt bridge returns maxLength, and the headless window defaults to SIZE_MAX.

There is a second problem: frmLoadGame::cmdOK_Click saves settings and switches the game mode before it loads. The local load has to move ahead of that work, and on failure the dialog should re-enable OK and stay open. A test should write a file whose comment is exactly one character over maxLength. It should then check that the dialog result is 0, OK is enabled, gMoveNumber and the comment box are untouched, nothing is stored, and exactly one message carries the refusal text.